The order sheet's number fields have only been checked against a few hand-picked values. That does not show they behave for numbers of any length. The fields are the quantity, unit price and amount on each detail row, plus the summary's quantity, extra charge and total. Each should stay on one line at the largest size that fits, never below 7 points. One too wide even at 7 points should wrap onto whole lines and stay inside its row and frame. An extra charge that is really text and runs over several lines should grow its row. It should push the total and everything below it down by the same amount, so nothing overlaps.

The existing test, NumbersStopAtSevenPointsAndWrapBelowGrowingTheirRow, checks specific values and specific offsets. It confirms the mechanism works for the cases someone thought of. It says little about whether every number length falls into one of the three allowed outcomes. Those are full size, shrunk to the largest fit, or wrapped at 7 points. So I want a property-style test driven by random numbers. I also want a separate test for the summary's extra charge when it holds several lines of prose.

For the random test I draw numbers with a fixed seed, 20261208, so failures reproduce. The integer part has 1 to 14 digits with a non-zero lead, and half the time there is a fraction of 1 to 4 non-zero digits. That range should cover short numbers that fit at design size, middling ones that shrink, and long ones that wrap. I track which outcome each detail memo hit and require more than five of each over three sheets of 16 lines. That way the test proves it reached all three branches rather than passing trivially. The summary quantity goes into zq_dd.zsl directly through the database, since Master has no field I can use for it.

The check goes into one helper, expectFittedNumber, which returns 0, 1 or 2. If the memo wraps, its size must be exactly 7 and its CalcWidth must exceed its width, because otherwise it had no reason to wrap. It must also be on whole lines, and its bottom must lie within both the row and the named frame shape: Shape5 for detail rows, Shape2 for the summary. If it does not wrap, its height stays 18.9. If it is then below design size, expectLargestFit confirms it could not be bigger. At design size it must simply fit. Design size is 10 for most fields and 12 for Memo5, the total. I also pin that Memo25's bottom stays above Line16, so the charge never runs into the total's row.

The second test covers an extra charge (fjje) that is two copies of kNote60 joined by a Chinese comma. I pair it with a short name and with a very long one in fjmc, Memo7, so either column can be the taller. The charge must be at 7 points on whole lines and taller than three 9-point lines. Line16 must sit at least 5 below the bottom of both the charge and its name, and no more than 6.2 below the taller one. That is the margin the design leaves.

Below Line16, every object keeps its design offset from Line16. These are Line17 through Line20, Memo26, Memo28, Memo5, Shape3 and Memo29, all measured against the design Top of 33.28. Shape2's bottom must meet Shape3 within a point. Memo23 keeps its distance from Shape3, and the band must be tall enough to contain Memo23. Together these pin down that the growth is a uniform shift, not a partial one that leaves later objects overlapping.

The new code needs `<random>` for mt19937 and `<algorithm>` for std::max. Everything else it uses is already available to the file's existing tests: text, memo, child, bands, expectWholeLines, expectLargestFit, LongSheet, Master, Line and kOrder. If the random test shows a field leaking out of its frame or a wrong size, the fix belongs in the layout code. The test should stay as a regression guard.